The test AVI generator always numbers its pictures from zero. A recording that carries on from an earlier one cannot be made, so the tests cannot tell which file's frames are on screen across a change of file. It should be possible to start the numbering at any value.

PushNumberedFrames writes the picture index f as kNumberBits square blocks across the top of each frame, white for a set bit, and f always starts at zero in every generated file. The playback tests are moving toward following pictures across several recordings played in sequence, with the next file opened ahead of the end. For that, a recording made to follow another should probably carry on the count, so that a number read off the screen shows which file, and which point in it, is being displayed. Today two files both begin at zero and cannot be told apart that way.

I'll add a firstNumber field to AviContents with a default of 0, so existing callers produce the same pictures. The encoder will write f + firstNumber instead of f. The block count stays fixed, so values past what kNumberBits holds are cut off; callers should stay within that range. FrameNumberOf, which reads the blocks back, probably needs no change. A test should confirm that a file made with a non-zero start reads back that number on its first picture.